Card-relative reads and writes in the driver library currently always resolve the card's I/O window to an absolute port and go through /dev/port. That is the wrong path for cards the kernel actually lists: the kernel already exposes each listed card's resources through its own files, and that access is the proper one. Port space should be used only for cards that the kernel does not list, such as those loaded from a bus dump. I want relative accesses to go to a listed card's own resource file, and to fall back to port space only when the card has no such file. A refused access should fail outright, with no retry through port space.

Today, relReadInto and relWriteFrom call cardPort with the card index. cardPort looks up the card with cardAt and takes its ioWindow. If the window's size is known, it checks that the offset plus the width fits; the size is zero when the card came from a dump. It then returns the window's address plus the offset as an absolute port, which readInto or writeFrom pass to /dev/port. Every card goes this way, whether the kernel lists it or not.

What I need is a window access that goes through the card's resource file first. I'll put it in its own unit, CardWindow, behind readWindow and writeWindow, so this file keeps only the decision of which route to take. Those functions need three outcomes, not two. "done" means the access happened. "refused" means there is a resource file but the access isn't allowed, for example out of range or the file rejected it. That must be a failure and must not fall through to /dev/port, or I would bypass the kernel's own view of the card. "noDeviceFile" means the card has no resource file, which is the dump case, and only then do I take the port path. A plain bool can't tell refused from absent, so I'll use a WindowAccess enum and switch on it. A switch with no default case lets the compiler warn if an outcome is added later.

Since both paths now need the card, I look it up once in the relative helpers and change cardPort to take a const PciCard reference instead of an index. Its bounds check and the comment about the size being known only from the OS stay as they are. The read side gets an explicit null check on value before anything is touched, because the window path writes through it. The window read returns a uint32_t and I narrow it to Value with a static_cast. That is fine for the byte, word and dword widths, since readWindow is asked for exactly sizeof(Value) bytes. On the write side I pass value straight through, and it presumably widens to the window function's parameter type; I should confirm that signature when I write CardWindow.

Other files need attention too. CardWindow.h/.cpp must be added to the build. The file's leading comment should name the resource files alongside the card table and /dev/port.

Tests should pin down four things. A listed card with a resource file is accessed through that file and never touches /dev/port. A refused window access returns failure without touching /dev/port. A dump-only card still reaches the port at address plus offset, with the size check still applied when the size is known. Finally, a null value pointer and an invalid card index both return failure.